The image buttons (eyedropper, OK, Cancel) have tips and accessible names, and their language is always taken from the descriptor title: French for the French title, English for anything else. Callers such as the text filter or the Linux clipboard mode cannot choose the language themselves. A caller should be able to ask for English or French explicitly, while the classic dialog keeps following its title.

PickerOptions already carries what the text filter and the clipboard mode add to a picker call: dialog_keys and the field_text hook with its context, all defaulting to the classic dialog. The buttons' tip language is not one of those options. It comes only from the descriptor title. A caller whose descriptor has a title in neither language, or one that wants French under an English title, has no way to say so. I am adding a small enum to PickerOptions. The title-derived behaviour is the default, so the classic dialog and every existing caller stay as they are. The explicit English and French values override the title. An enum is better than a bool because a bool could not keep the "from title" default.

OpenSession has to copy the options into the session and resolve the tips with ButtonTipsFor from the language and the title. I am also tightening the field_text comment: the hook is called only for output fields, meaning fields whose template holds a "?". Caption fields keep their own text.

The tests should check several cases. A French title should give French tips. A title in neither language should fall back to English. The caller's language should win over the title in both directions. OK should read "OK" in both languages. dialog_keys should reach the interaction state.